The heat-demand table (WaermebedarfsTabelle) still draws headings and cell texts in the columns it hides when the project has no normal indoor temperature, on screen as well as on paper. Those columns have no width, so the text spills over its neighbours. Hidden columns should draw nothing.

WaermebedarfsTabelle lays out its columns by NormaleInnentemperatur. When the low-temperature variant hides columns, those columns end up with zero width, but their headings and cells probably still go through DrawText with a rectangle whose right edge equals its left. The text then overflows onto the adjacent columns. I want the drawing code to skip every column that has no width, rather than clamp the rectangle or shift the text, because a hidden column should contribute nothing to the output. The zero-width column layout itself should stay as it is. I also need to check whether the screen and print paths share this drawing code or each need the guard.

For the test, I draw both table parts, 0 and 1, into a TRecordingDC once with NormaleInnentemperatur set to 1 and once with it set to 0. I skip DT_CALCRECT measuring calls. For every DrawText that actually draws, I require the logical right x to be strictly greater than the left x, and I report the text when it fails. I also require more than 40 texts, so that a table that draws nothing cannot pass the test.